Right now, one preference value the store cannot read throws away the whole preferences file and starts from empty. The user loses every setting. Also, two broken files moved aside within the same second get the same name, so the second overwrites the first. Only a file that is not a JSON object should be set aside. A bad value should cost only itself, and every saved copy should be kept.

Right now `PreferenceStore::load` treats any value that `decode` rejects as if the whole file were bad. That includes a null, an array, a `$data` string that is not base64, or a dictionary with a non-integer entry. It breaks out of the loop, moves the file aside and starts empty. So one stray key wipes out settings like `grainIntensity` or `focusMode`. The fix is to skip only that key and log a warning that names the key and the reason. For the reason, `decode` needs to return why it failed, not just `std::nullopt`. A file that won't parse, or that parses to something other than an object, still gets moved aside.

The aside name comes from `timestamp()`, which only goes down to the second. Two moves in the same second therefore land on the same path, and the second one replaces the first. I'll probe for a free name by adding `-2`, `-3` and so on. If `exists` reports an error, I treat the name as taken. The header comment has to describe both behaviours.

The tests should check several broken files in a row within one second. Each one needs its own aside file holding the original bytes, with exactly one warning logged. They should also check that a file with one bad key keeps the other keys, logs a single line naming `"bad"` and the reason, and moves nothing aside.